The log-in reply handler reaches into the left pane and sets its corner code, logged-in flag and administrator flag one field at a time. Log-in state should be recorded through the pane itself in one place, so it stays consistent and the pane's fields need not be public.

Right now CManagerClass::OnLoginReply trims the reply row at kDbValueEnd, writes the result into m_pView->m_strCornerCode, sets m_nLoggedIn to 1, and derives m_nAdminFlag by comparing m_strUserId with kAdministratorId. The view is being reworked so that its log-in state sits behind accessors (UserId, IsLoggedIn, IsAdministrator, CornerCode) and a single LogIn(userId, cornerCode) that sets all four fields together. Once those members leave the public section, this handler will no longer compile, and the admin rule should live with the view rather than be rebuilt at every caller.

I'll keep the row trimming here, because parsing the reply is the manager's job. Then I'll pass m_strUserId and the trimmed code to LogIn. Passing the id the view already holds looks redundant, but it keeps LogIn usable from other callers. The caption and button code that follows stays as it is, though it still touches m_loginButton, so it probably needs a look as encapsulation continues. The tests should check that the corner code is "7", that the pane is logged in, and that the administrator flag is clear for "kim".